Reflowing comments in a source file works from the command line, but only there. The per-file rules live inside the command-line pipeline. They cover which languages are skipped, how width and tab width fall back to .editorconfig (where a max_line_length of 0 means unlimited), the restriction to chosen lines, and the refusal of oversized output. Other callers, such as the editor integration that offers wrap and unwrap actions on a selection, need exactly the same behaviour for one document. Make that per-file reflow usable on its own, so every entry point gives identical results and the command line behaves as it does today.

Today `sourceReflowing` converts the 1-based `options.lines` into 0-based spans and returns a lambda that does all the per-file work inline. It looks up the language and bumps the shared `SkippedFiles` counter for files with no line comments. It reads `editorConfigFor(path)` only when the width was not given or no tab width is set. It picks the width from the options, or from the project's `maxLineLength` (0 meaning `unlimitedWidth`), and derives the tab measure. It sets `sizeLimit` from `outputBound`, runs `reflowSourceFile` in parallel, and returns `outputTooLarge` if the result overshoots.

The problem is that this logic is welded to `TextOptions` and to the skipped-file counter, inside an anonymous namespace. A caller that has one document and no `TextOptions`, like the language server's reflow edits, cannot reach it without rebuilding it. A second copy of the width and tab fallback rules would drift from the first.

I'll lift the body into a free function that takes the text, the path, a small request value and an optional `bool*` that reports a skip. The request carries the mode, an optional explicit width, a default width used when neither the request nor .editorconfig sets one, an optional tab width, and the 0-based `onlyLines`. Keeping width optional and separate from the default is what preserves today's precedence. An explicit width beats the project, the project beats the default, and .editorconfig is read only when width or tab width is left open. I prefer this over passing `TextOptions` through, because that would drag command-line concepts such as `widthGiven` and 1-based ranges into every caller. I prefer a nullable out-parameter for the skip over a richer return type, because skipping is not a failure and callers that don't care can pass `nullptr`. The command-line lambda then shrinks to building the request once, calling the function, and counting the skip.

Edge cases to keep intact: a skipped file still comes back unchanged rather than as an error. A `maxLineLength` of 0 still means unlimited. The size bound is still applied before and after the run, so oversized output is refused the same way. I'll build the parallel run options from a single `hardwareThreads()` call instead of two. The 1-to-0 line conversion stays at the command-line edge, so the function only ever sees 0-based spans.

Elsewhere, the language server's span type moves from `LineSpan0` to `LineSpan`, in `reflowEdits`, `linesOf` and the code-action table. That way one span type flows into the request's `onlyLines`. The header needs the request struct and the function declaration. I still need to check how `reflowedText` in the server builds its call, and whether it should route through this function.

Tests should pin the command-line behaviour as unchanged: the skipped-files note counts files without line comments, an explicit width overrides .editorconfig, and a project `max_line_length` of 0 yields unlimited width. They should also call the function directly with no explicit width, to confirm the project value or the default is used, and with `nullptr` for the skip flag on a skipped language. A selection restricted to some 0-based lines should leave the other lines alone.